The Arrow column kernels accept UUID columns stored as fixed_size_binary(16), binary or large_binary, and text columns stored as string, large_string or the binary kinds. They do not accept the view layouts, string_view and binary_view. Arrow producers emit these more and more, and today such columns cannot go through the kernels at all. The kernels should read view columns the same way they read offset columns, including the same up-front size and bounds checks and the same row faults. Canonical text output should also be available as a string_view column, not only as string or large_string.

Right now an ArrowColumn is one of two shapes. When there are no offsets it holds fixed-width rows in `data`. When there are offsets, `offsets` carries `offset_width` 4 or 8 and all row bytes sit in the single `data` buffer. `check_column` validates every size and offset before anything is read, and `value` looks up a row through `load_offset`. A view column does not fit either shape. Each row is a 16-byte view giving a 32-bit length, then either 12 inline bytes or a 4-byte prefix, a buffer index and an offset into one of several data buffers. One `data` pointer cannot describe that.

I'll keep the existing fields and mark a view column with `offset_width` equal to a new constant of 16, the width of one view. The views then live in `offsets`/`offsets_size`, and `value` and `check_column` can branch on the width the same way they already branch on whether offsets exist. A separate column kind or a new struct would force every caller to change. For the data buffers I'll use fixed arrays of pointers and sizes plus a count, capped at a compile-time maximum of 32. The struct stays a plain value type with no allocation, which suits these noexcept kernels. The binding rejects a column with more than 32 buffers by raising a TypeError. The header comment can say that a caller has to read such a column through the offsets form instead, but the conversion on the Python side probably still needs a look.

The checks differ from the offset case. Views are not monotonic, so the "offsets decrease" rule has no counterpart. Instead, each valid row's view must stay inside its buffer: the buffer index has to be below the buffer count, and offset plus size must not exceed that buffer's size. The offset and size are 32-bit values widened to 64 bits, so their sum cannot wrap. Null rows are never read, so their views go unchecked. That matches the rule that only what gets read must be valid. I'll reuse ShortOffsets for a views buffer that is too short and BadOffsets for a view pointing past its buffer, and update those fault comments to match. Inline views of 12 bytes or fewer need no buffer check. A 16-byte UUID is never inline, so a UUID view column always refers to a data buffer.

On output, `to_text` has to write either `length + 1` offsets or `length` views pointing into buffer 0 when asked for width 16. Every row is 36 bytes, longer than the 12 inline bytes, so each view is prefix, index 0, offset 36·i. The Python binding now takes the width explicitly rather than guessing it from the offsets buffer size, and it pins a tuple of data buffers for view input.

Tests should cover these cases: string_view and binary_view input, including sliced arrays and nulls whose views are garbage; a view whose buffer index is too large and one whose offset plus size overruns its buffer, both reporting BadOffsets with the right row; a short views buffer; a UUID binary_view row that is not 16 bytes; more than 32 buffers raising the TypeError; and round-tripping text emitted as string_view.